The in-place DSD filter, which grows the DSD block and writes the AudioBuffer over its own input from the end, only checks that the output starts at or past the input and that the size is nonzero. It never checks that the level-by-level scheme can make progress: each level must hold at least one frame, or the output could land on byte pairs not yet read. When a job's decimation or header gap does not fit that scheme, the block path should be refused up front, with the DsdBuffer left untouched, so the ordinary path is used instead.

FilterInGrownBlock computes inputStart and outputStart and, before the grow, returns nullopt only when inputStart > outputStart or bytes == 0. It then grows the block and filters in levels from the end, each level covering every frame whose output starts past all the byte pairs still to be read. The helper that makes these levels documents a precondition: every level holds a frame only if the outputs outgrow the inputs (gap + outFrameBytes > inFrameBytes + readsPast). Nothing here checks that. The input frame is 2 × job.decimation bytes. The comment assumes an AudioBuffer frame is wider than that, but with a large enough decimation that is probably not true. A too-small gap would also break it.

I will check LevelsFromTheEndHold(2 * job.decimation, kBytesReadPastTheEnd, kAudioFrameBytes, outputStart − inputStart) before GuardedGrow, alongside the existing checks. The check has to come before the grow, because after the grow and the release of job.dsd there is no way back. I do this at runtime, not with a static_assert, since decimation varies per job. The other in-place paths (the DoP pack, the PCM conversions from either end) get the same treatment, so the precondition is expressed in one place rather than as scattered inequalities. While here, kBytesReadPastTheEnd is derived from kWindowBefore, but what it counts is the pairs read from the last position on. That is the "from" side of the window, so it should come from its own kWindowFrom constant. Both are 6, so the value does not change.

Tests should cover a decimation where 2 × decimation exceeds kAudioFrameBytes or the gap: it must return nullopt with job.dsd still owned and intact. The ordinary decimations should still take the grown-block path and produce the same samples.